When no settings are stored, the Gutenberg browser suggests saving downloaded books into the program's own folder. That folder is the wrong place for user files and may not be writable. The download path should default to the data folder, where the catalogue source files already live. Separately, the offline "Use Web" then "Regen Catalogue" route has no test coverage. In that route the user fetches the index files by hand, possibly named in the upper case the web page offers. That route and the fresh-settings defaults should be pinned so they do not regress.

Today `fSHAREDGut::ReadSettings` fills `txtDownloadPath` from the "BookPath" setting. When nothing is stored, it falls back to `rt::ProgramFolder() + "/"`. Everything else the browser keeps, such as ls-R, GUTINDEX.ALL and catalogue.txt, sits in the data folder through `fSHAREDGut::DataFile`. So a first-time user's books end up beside the executable, apart from the rest of the browser's files. The program folder may also be read-only.

The smallest fix is to change the fallback in that one `store.sGet` call to `rt::DataFolder() + "/"`, keeping the trailing slash the old default had. I could instead write a default into the settings store on first run. That would make the value look user-chosen and would be harder to change later. Leaving the stored-value path alone means anyone who already set "BookPath" keeps it. Only the unset case moves. The Guard wrapper around the read stays as it is.

For the test, I extend the close-box test, which already closes and reshows the window to reload settings. After its existing checks, I delete "GutenCatalogURL", "GutenDownloadPath" and "BookPath", close, show again, and expect three things. Both URL boxes should show `fSHAREDGut::kDefaultMirror`, and the download path should equal `rt::DataFolder() + "/"`. I believe the two mirror fields already default to `kDefaultMirror`, but I am not changing them, so the test pins that behaviour rather than assuming it.

The second gap is the manual catalogue route. I plan a test built on what a user actually does. `cmdRegenCatalogue` starts disabled. The user drops "LS-R", in upper case as the web page offers it, and GUTINDEX.ALL into the data folder, then clicks `cmdWebCat`. The test answers two message boxes with OK, one for the instructions and one for "done". It then checks that the index page was opened and that the last message is "Click OK once you've downloaded 'LS-R' and 'Gutindex.all'". Regen should then be enabled. That shows the enabling check finds the upper-case file.

The test then renames the file to "ls-R" before regenerating, so regeneration itself is only pinned against the lower-case name. Whether regeneration should also accept "LS-R" directly still needs a look. Answering No to the confirmation must leave the catalogue empty. Answering Yes must show "This will regenerate your catalogue using the downloaded source files. Are you sure?" and produce 3 rows. Adding the Australian catalogue.txt and regenerating again should give 4 rows. `mirror.server.requests` must stay empty throughout, because this route must never touch the network, and Regen should remain enabled afterwards.

Writing "LS-R" means the fixture must clean it up too. Otherwise it leaks into later tests on case-sensitive file systems, where it is a distinct file from "ls-R". So I add "LS-R" to `kDataFiles` next to "ls-R". On case-insensitive systems the two entries name the same file. Deleting it twice should be harmless, but I should confirm the cleanup tolerates a missing file.